Every hop, the effect copies each of its three analysis frames (left, right and its own noise) into a separate windowed buffer. Only then does it run the forward transforms. That costs three extra frame-length allocations and a full pass over memory per channel on every hop. Remove the separate windowed copies but keep the output the same. The plugin and the hop benchmark should both stop needing the buffers.

At present the constructor allocates windowedL, windowedR and windowedNoise of kFrameLength each. The forward plans are built to read from them, and release() discards them. In hop(), applyWindow fills them from frameL, frameR and frameNoise, and then executePlan runs. The header comment says the windowed frame is also the dry signal of the mix. So the buffers exist only to hold frame times window. The transform can apply the window as it reads, and the mix can window the dry frames the same way, so no copy needs to be kept. I considered windowing the frames in place. I'm not doing that, because the frames still hold the newer half of the previous frame and have to move on by a hop afterwards.

So the forward plans are made on frameL, frameR and frameNoise directly, and hop() calls executeWindowedForward with window. The three buffers go from both the allocation and the release path, and the header fields go too. The mix code then has to window the dry frames itself, which probably still needs a look. The benchmark drops its windowed arrays and keeps only the noise frame shift. A test should pin the output against the old windowed-copy path, sample for sample.